The logic that decides where the bank file sits beside the program is owned by the settings code, and the bank locator has to reach into the settings to use it. Finding the bank should live in one place, so that the form, the locator and the tests all depend only on the locator.

Today `programPathForBank` picks between the path the program was started through and the real program path. It keeps the started path only when that path is a symlink and a bank exists beside it, or a dangling link stands there. To check this it calls `BankSettings::bankPathBeside`, so the locator includes `BankSettings.h` just for that one helper. `TForm1::FormCreate` and a shared header also include the settings only to build the bank path. I want the locator to own the helper so the settings dependency goes away.

In its new home the helper takes `QFileInfo(...).absolutePath()` and adds a separator only if one is not already there, which covers a root folder. It then appends `kFileName`. A bare program name resolves against the current folder, so error messages show an absolute location. The callers and both test files switch to the locator's helper. Whether the old settings function can then be deleted still needs a look. The tests should pin down that the path beside the chosen program ends in "/db.abs" in that program's folder, with no change to the expected results.